The command-history test file does not match the project's formatter output. In CompositeDescriptions, the continuation rows of a brace list are one column off. In the refusing-child composite test, an EXPECT_EQ is wrapped even though it fits on one line. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this test file differ from what the formatter produces. In CompositeDescriptions, the loop builds a std::vector<Case> from a braced list. The rows after {u"", 1, u"Commande 1"} start one column left of the first element, so they are not aligned under it. In ACompositeWhoseChildRefusesTakesBackTheChildrenBefore…, the EXPECT_EQ that checks journal_ against the expected journal vector is split over two lines. It fits within the column limit, so it should be a single line. Other test files in the same pass get the same treatment: include order, wrapped call arguments, and bin-packed struct initialisers.

I only move whitespace and line breaks. The case data stays the same, including the children counts and the expected descriptions. The journal sequence stays the same: x1, x2, !3, u2, u1, ~1, ~2, ~3. No test is needed beyond confirming that the suite still compiles and passes as before, and that rerunning the formatter leaves the file untouched.